Screen readers cannot tell which frame a control in the main window belongs to. Every gadget, including the frames, is a direct child of the central widget, and each control only sits visually over its frame box. Assistive technology therefore announces, say, the branch drop-down or the insert buttons with no group context. The editable branch selector is also read out by its text field, which has no name of its own. I want each control to belong to its frame for accessibility, the branch field to carry the branch frame's name, and every gadget to keep its place in the inner area before and after a resize.

Right now createGadgets walks MainWindowGadgets() and calls createGadget, which always parents the new widget to centralWidget(). It then sets the geometry straight from spec.rect. Frames are QGroupBoxes that only overlap their controls on screen. The widget tree is flat, so the accessibility tree has no grouping. createGadget also takes an id it never uses and throws it away with (void)id.

My fix is to give each spec a frame field: the id of the frame the gadget stands in, or -1. createGadget then takes the parent widget instead of the id. In createGadgets the parent is gadgets_.at(spec.frame) when a frame is given, otherwise centralWidget(). That needs a frame to be built before its children. The table is kept "in the order they are made", so frames have to come first there. I'll check each entry that points at a frame.

The table's rects stay in inner-area coordinates, and the test compares gadgets against them, so I don't want to rewrite every entry relative to its frame. Instead applyAnchors works out each anchored rect in inner-area terms and remembers it in a map by id. For a framed gadget it translates the rect by minus the frame's own anchored top-left. That keeps the anchoring logic in one place and handles a frame that moves on resize, because the child's offset uses the frame's new position.

createGadgets now places gadgets by calling applyAnchors rather than setting spec.rect itself. But initialInnerSize_ is probably not valid yet when the gadgets are first built, so dw and dh must fall back to 0 when it isn't valid. Otherwise the first layout would be skewed by a bogus delta.

For the branch selector, an editable combo box is announced through its line edit, so the lineEdit() gets the branch frame's accessible name as well. The header declaration of createGadget changes to match, and GadgetSpec gains the frame member. Every initializer in the gadget table needs a value for it, -1 for top-level gadgets.

The test can no longer compare geometry() directly, because that is now relative to the frame. It should map each gadget's origin into the central widget and compare that rect with spec.rect, both at start and after the resize to the expected moved rects. That pins down that reparenting doesn't shift anything.